The end-to-end audio tests write their output into a folder named only after the test. Tests from different programs run at the same time, so two tests with the same name can overwrite each other's files. Each test needs a folder of its own.

Right now both JackAudioTest and PulseAudioTest build their folder in SetUp as build_dir() + "/e2e-audio/" + the current test's name(). The suite name is not part of that path. When the test programs run in parallel and share a test name, they share a folder and can clobber each other's recordings and environment files. The fix is to put the suite name into the path as well, as "suite.name". I am writing this once in the shared test helper header as test_dir(), rather than changing each fixture by hand, so that future fixtures get it for free.

Parameterized or typed tests can have '/' in their suite or test names. That would create unintended subfolders, so I replace '/' with '_'. test_dir() creates the folder itself. The header now needs gtest included. Both fixtures call test_dir() instead. Their own create_directories call is now redundant but harmless. A test should check that two suites with the same test name get different folders.